With a storm of user input blowing during the module's database works, the end-to-end walker must not act on the next step while a work still runs. It should wait the way a user waits for the progress window to close. Boxes that the running work itself asks must still be answered. A work that never ends must fail the step when its time runs out, and the walk must not hang.

Today Walker::poll takes the next step and, when that step expects no box, looks for a message box and goes on with the step's action. Nothing checks whether a database work is still running. Under the storm a work is made to wait on purpose, because another program holds the database. The walker could then press the next form's buttons or take an unrelated box for a stray one while the work is in its runner's loop. A real user couldn't do that behind the progress window. So in poll I return early while LongWork::running() is true, and I do it only for steps with no boxExpected. Steps with boxExpected are the work's own questions and must still be answered mid-work.

A work that never ends is the edge case. I reuse waitingSince_ and kStepTimeoutMs so the step aborts with a message naming the step and saying a work still runs. Otherwise the walk would hang. The change needs the long_work.h include. A storm run should end exactly like a plain run, and a stuck work should produce this timeout abort.